The hostile-text round-trip test counts every table whose name starts with "tbl" and expects two, tblMain and tblOwner. Databases now gain a trip history table, so that count breaks. The test should still check that exactly those two tables are present after a delete.

The HostileText test ends by deleting the trip and then checks that tblMain is empty. It also counts every table in sqlite_master whose name is LIKE 'tbl%' and expects "2". The intent is that tblMain and tblOwner still exist after the delete. The library now adds a history table, tblTripHistory, with triggers that fire on delete and update. Once that table exists, the prefix match picks it up too and the count no longer means what the test meant.

Raising the expected count to 3 would tie this test to the history feature, which the history tests already cover. So I'll name the two tables with IN ('tblMain','tblOwner') and keep "2" as the expected value. The assertion then fails only if one of those two tables goes missing.

It still needs a look whether rows written to the history by the delete affect the empty-tblMain check or the error-log check. Probably they don't, because they land in a separate table.